When `import` rolls a prior-year file forward, the warnings it hits come out with the message boxes' CR LF line ends. They should print as clean lines, so "Warning, the accumulated depreciation is negative." ends with a plain line break and no carriage return, literal or escaped.

Warnings printed by the import command pass through `escapedLines`. That function splits the text on LF only, escapes each piece with `escaped`, and joins the pieces back with LF. Messages written for message boxes end their lines with CR LF. After a split on LF alone, each line keeps its trailing CR, and `escaped` probably turns that into a visible "\r" or lets a raw carriage return through. So the console shows junk at the end of each warning line. I will split on a regular expression that treats "\r\n", a lone "\r" and "\n" each as a single line break. Listing CR LF first keeps it from splitting into an extra empty line. Stripping CRs inside `escaped` would be the other choice, but that function presumably also handles single-line text, where a stray CR should still be escaped. The line-splitting step is the right place for the fix.

The test imports a prior-year file that needs rolling forward, into a temporary `--to` folder. It expects exit code 0. It checks that stderr contains the negative-depreciation warning ending in a bare "\n", and that it holds neither a raw CR nor a literal backslash-r. That pins down both ways the bug could show.